The settings store, like other on-disk stores, creates its parent folder with plain directory creation. It ignores any failure and sets no private permissions. Every storage folder the app makes should be created the same way, kept private to the owner, and logged when it cannot be prepared. That way a failed or over-open settings folder is no longer silent.

Today writeSettingsToStore in QOVSettingsService calls std::filesystem::create_directories on the settings file's parent folder and throws away the error_code. A missing folder only shows up later as an AtomicFile::write failure, and the folder gets whatever permissions the umask gives. The secret store, user defaults, map cache, AppDirectories and HomeLock each do their own version of this, and they differ. Only some of them narrow permissions to owner_all. Rather than copy the permissions call into one more place, I route this one through the shared platform::PrivateFolder::ensurePath, which the other stores now use too.

If ensurePath returns an error, I log it with the file path and the message. I still attempt the write, because AtomicFile::write fails on its own and writeSettingsToStore then logs that the in-memory settings stay in force. That keeps the existing bool result. A test should check two things. First, saving into a missing nested folder creates it with owner-only permissions. Second, an unwritable parent yields the new log line and a false return.